Our test helpers (temp directories, env scoping, fake hosts, file helpers, proxies and so on) live in a namespace called `testing`. That is the same name as GoogleTest's top-level namespace. Inside the project namespace the two are easy to confuse, and fixtures have to write `::testing::Test` to reach GoogleTest. Please give the helpers a distinct name so the two can never be mixed up.

The test files sit inside `namespace dm` and refer to helpers as `testing::TempDir`, `testing::ScopedEnv`, `testing::ContentTest`, `testing::put_file`, `testing::digest_of` and the like. Fixtures that derive from GoogleTest already write `::testing::Test` with the leading colons, which suggests the unqualified `testing` there probably resolves to our own helper namespace rather than GoogleTest's. That is fragile. Any helper whose name matches something in GoogleTest, or any file that forgets the `::`, quietly picks the wrong one. A reader also cannot tell at a glance which `testing` is meant. I would rather rename our namespace to `test` than add more `::` qualifications, because renaming removes the clash for good instead of working around it at every use.

The rename is mechanical but wide. It covers the helper declarations, every `using testing::…` declaration and every qualified use across the download, install, manifest and settings tests. The `::testing::Test` bases stay exactly as they are. I still need to check that nothing else in the project already uses a `test` namespace under `dm`, and that no macro or file expects the old name. There is no behaviour to test. The proof is that the whole suite builds and runs unchanged.